The PnP chaos test plugs and unplugs cards, opens control files and sends random requests, but it never exercises metering. Meter subscriptions, reads and releases, and output-routing changes that shift clock use, are never sent while cards come and go. So a leak or mismatch in a card's meter bookkeeping across surprise removal, stop or a replaced card would go unnoticed. The chaos seeds should also drive meter traffic and route changes. After every step the test should check that each live card's meter bookkeeping is sound, and it should report how many meter blocks were answered.

Today the random request step in the chaos test chooses among six kinds of ioctl with `Pick(6)`, one of which is a command read. It sends the request on an open control's file and checks the general rules. A card that has gone must answer `STATUS_DELETE_PENDING`, and a refused request must return no bytes. Success and refusal are counted in `Coverage`. None of the six kinds touches the meter path. `CheckConsistent` looks at links and which controls are orphaned, but not at the per-card meter state. That state is exactly what gets torn down on removal, so it is where a stale subscription or reference would hide.

I'll widen the pick to nine kinds. The first new kind is an attach. The control keeps its own copy of the meter block as the card last answered it, starting as zeros of `kMeterBlockSize`. The attach takes that block and sets each record's request word to -1, 0 or 1 at random, so it asks for subscriptions on some channels and sums. Sending the last answered block back matters, because the references the driver filled in are what a later read or release has to present. The second new kind reuses that stored block for a release, about one time in four, and a read the rest of the time. The third sets an output's route parameter through `EncodeParamSet`, picking one of a small fixed set of sources: the output's own pair, an input pair, the master mix or none. Routing changes clock use, so it belongs in a test that already counts clock refusals and clock lines.

When a meter request succeeds, the answer must be a full block, and its result field must be 1. Only then is it stored back into the control and counted in a new `meterRequests` counter. A short block or any other result fails the seed. A refused meter request leaves the stored block alone. That covers a file whose card is gone, which the existing checks already require to return delete-pending with no bytes. It means the next attempt still presents the last good state. I'm not confirming on the client side which records got references. The driver's own ledger is better placed to judge that.

For that ledger I'll call a testing helper, `MeterBookkeepingFault`, on every card in `g_driver->cardList` whose context exists, and fail with the card number if it returns text. Cards without a context, perhaps ones that never started, are skipped. The helper lives with the driver's testing code so the test need not know the internal layout. This check runs inside `CheckConsistent`, so it applies after each step and not just at the end. That catches a fault at the step that caused it, while the seed is still short enough to read.

An attach with every request word at 0 is still valid and should simply answer. The driver has to cope with records set to -1 mixed with records set to 1. The route parameter set expects an 8-byte output, and only the status checks apply to it, not the meter ones.

Finally the summary line prints the meter count beside the requests answered. Once enough seeds run to reach everything, the test expects `meterRequests` to be above zero. A generator change that stops reaching a started card's meter path then shows up as a failure instead of silently passing.